The hash table has two insertion paths, the small-table append and the general placement, and each carries its own copy of the rule that room for the new hash must be secured before the entry is built, so that nothing can fail once the entry exists. The copies already differ: the small path always grows by doubling and ignores the bucket-count sizing the general path applies. I want a single place that owns this rule, with both paths following the same growth policy, so the no-failure-after-construction guarantee cannot quietly drift between them.

Today `_AppendSmall` checks whether `m_hashes` is full and, if so, reserves `std::max<std::size_t>(4, 2 * m_hashes.size())` unconditionally. `_Place` does the same check under `[[unlikely]]`, but it picks its size based on `_GrowsOnDemand()`. When the table is at `kMinShift` it doubles with a floor of 4. Otherwise it reserves `std::max(_BucketCount(), m_hashes.size() + 1)`, so the hash vector matches the bucket count and stays in step with `_ReserveStorage`. Both paths reserve before `m_entries.emplace_back` so that the later `m_hashes.push_back(h)` cannot throw and leave a constructed entry without its hash. Two copies of that invariant invite exactly the divergence that already exists.

I plan to pull the check into one private member next to `_GrowsOnDemand()` and call it from both paths. I will use the `_Place` form, because it is the complete one. The small path most likely only runs while the table grows on demand, and in that case the ternary picks the same doubling it uses now, so its behaviour should not change. If the small path can ever run after storage has been sized to buckets, it will now reserve to the bucket count instead of just doubling, which is the more consistent result. I prefer this to pushing the hash first and popping it if construction throws, because that needs rollback logic and would still duplicate the policy. Reserving in every caller would only spread it further.

Edge cases to keep: an empty `m_hashes` must still get at least 4 slots, and in the bucket-sized mode the `size() + 1` lower bound must keep a slot even if the vector somehow already exceeds the bucket count. A test should insert through both paths with a value whose constructor throws, and confirm that the sizes of the entries and hashes still agree afterwards. It should also check that the hash capacity reaches at least the bucket count once the table leaves on-demand growth.